Tile planning misbehaves when the halo is very large, for example INT_MAX to mean "give every tile the whole scene". Adding the halo to a tile's far edge overflows int. Any halo that reaches past the scene should simply make the read window the full scene.

Today planTiles builds each tile's read window by subtracting halo from the core's top and left edges, adding it to the bottom and right edges, then clamping to [0, rows] and [0, cols]. The subtraction is fine because row and col are non-negative. The addition, row + height + halo (and the column version), overflows as soon as the halo gets near INT_MAX. The clamp by std::min runs only after the overflow has already happened, so the window comes out wrong.

I could rewrite each bound as a subtraction, such as comparing halo against rows - (row + height). But a single clamp is simpler. Any halo of at least max(rows, cols) already covers the scene in both directions, so I cap it once at that value as reach and use reach in all four formulas. For halos inside the scene, nothing changes. The validation still rejects a negative halo before the clamp runs. Tests should pin three things. A halo of INT_MAX gives every tile a read window of the whole scene. A halo of zero leaves the read window equal to the core. A moderate halo still clamps correctly at the scene edges.